Two places check the journals that SQLite keeps beside a database, and they can drift apart. One is the path check that refuses a database before it is used. The other is the platform code that prepares the database file. The path check keeps its own private copy of the rule that a journal must be a regular file owned by the current user. There should be one rule, owned by the platform side, so that both places judge journals the same way.

Today refusalOfDatabasePath stats the database and checks that it is a regular file owned by the user. It then calls a file-local refusalOfJournals. That function lstats each name formed by adding a suffix from platform::kDatabaseJournalSuffixes to the path. It skips names that are missing (ENOENT), reports any other errno through strerror, and refuses a journal that is not a regular file or is owned by someone else, using notRegular and refusalOfOwner. The platform layer already has its own refusalOfJournals(path, narrow) for prepareDatabaseFile. So the same logic lives in two places, with two sets of message wording that can each change on its own. I will expose a thin platform::refusalOfDatabaseJournals that calls the platform version with narrow set to false, declare it in the platform header, and call it here. Then I can delete the local copy. The comment about what a journal must be moves to the call site.

The exact refusal text may now come from the platform side. I still need to check that its messages name the journal path in printable form, as the local copy did, and that this check still looks with lstat rather than following a link. The header says it is looked at only, never through a link. Tests should pin down a missing journal (no refusal), a symlinked journal, a directory at a journal name, and another user's journal, each refused under the database path.